The main window and the About window each pick their own fonts. The main window has a local helper with hard-coded "Liberation Sans" and "Liberation Serif" face names. The About window has a separate helper that repeats the "Liberation Sans" choice. The two copies can drift apart. Any new window would need a third copy, and changing the substitute face means editing every file. The wanted outcome is one shared place that defines the sans and serif pixel-sized fonts the windows use. Every window should get the same face for the same role, and every label should look exactly as it does now.

Right now the main window's anonymous namespace defines `kSansFace` and `kSerifFace` along with `pixelfont(face, pixels, bold, underline)`. That helper builds a QFont, sets the pixel size and applies bold and underline. `Tmain` calls it directly with those constants for the window font (sans, 11), the monster picker caption (sans 13 bold), the Settings labels (serif 15 and 16 bold), the "Settings" heading (serif 21, bold and underlined) and the note label (serif 16). The About window has its own `windowfont(pixels, bold)`, which hard-codes "Liberation Sans" again. The face choice and its reasoning are written down twice, and nothing keeps the two copies in sync.

I want to move the font construction into a small shared unit, fonts.h plus its source file, in the same namespace. It exposes two role-named functions: `sansfont(pixels, bold)` and `seriffont(pixels, bold, underline)`. I am not exporting the generic `pixelfont` with a face argument. With role-named functions, callers never spell a face name, and the face can change in one spot. `pixelfont` stays as a private helper inside the new source file. Only the serif function takes an underline flag, because only the Settings heading underlines. The sans callers never did, so the sans function leaves underline off. The comment that explains the face choice should move with the definitions, because that is where someone changing the face will look.

Both callers have to change. In `Tmain` I drop the constants and the helper, include the new header, and replace each call with the matching role function using the same size and flags. In the About window I delete `windowfont` and call `sansfont` with the same arguments at all three sites: 11, 13, and 11 bold. The build probably needs the new source file added to the target's source list, which still needs a look.

The thing to get right is that the defaults keep their meaning. `pixelfont` used to default bold and underline to false, and `windowfont` defaulted bold to false. The header's declarations of the role functions need the same false defaults, or calls like `sansfont(11)` and `seriffont(16)` will not compile. The defaults also must not end up on the definitions. Behaviour should not change: the same family, pixel size, weight and underline for every widget.

A test should pin down the helpers themselves. `sansfont(13, true)` should report family "Liberation Sans", pixel size 13, bold and not underlined. `seriffont(21, true, true)` should report "Liberation Serif", pixel size 21, bold and underlined. A plain call should be neither bold nor underlined. The family check compares the requested family rather than the resolved one, since the face may not be installed on the test machine. Checking the fonts on one or two labels in each window would also catch a call site that got the wrong size or flag.